When the agent cannot write the colour profile, for example because the save folder is read-only, the disk is full, or the folder is gone, the failure is silent. The settings simply do not take effect, and nothing in the tray says why. I want the tray tooltip to say, in plain Japanese, that the profile could not be saved. It should name the file and give the cause in words a user can act on. The note should stay until a profile is written again. Without it, users cannot tell a broken save location from a broken monitor.

Right now `UpdateMonitorLine` builds `m_toolTip` only from `AgentToolTip`, using the busy state, the served text and the silent flag. It then pushes the result to the tray icon when it differs. `CheckNewControlValue` calls `m_installer->InstallColorProfile`, and on a non-zero result it keeps the previous values so the same change is acted on again. The installer now keeps a `platform::FileError` from its last write, and that error carries a path, a folder, a classified `Cause()` and a system text. The dialog never looks at it, so the reason for a failed write is lost.

I'll read `m_installer->WriteError()` right after each install attempt. A failed result with a failed write error turns into a line I keep in a new member, `m_profileNotWritten`. Anything else clears that member, whether it is success or a failure that is not a write. `UpdateMonitorLine` appends the stored line to the tooltip, so the note sits alongside the usual status and goes away by itself once a save works. I call `UpdateMonitorLine` only when the text actually changes, because `CheckNewControlValue` runs on every control change and retries.

There is already `ShowFileWriteError`, which uses `DescribeFileError` to map causes to message IDs. I won't use it here. It opens a modal error box, and an agent sitting in the tray and retrying would raise that box again and again. The tooltip is quiet and lasts as long as the problem does.

The dialog's own text is built with `Utf8` literals. So I'll write a small per-cause mapping that gives a first line naming the file, then a cause sentence. Some causes include the folder: ReadOnly, NoSpace, NoPermission, NotSupported and Gone. Quota, InUse, NameTooLong, NameNotAllowed and IoError do not need the folder. `Other` falls back to `SystemText()`. The switch covers every enumerator with no default, so a new cause should draw a compiler warning here as well as in `DescribeFileError`.

The header needs the new `QString` member, and it probably should start out empty. The mount tests already check that each real failure gets the right cause. On the dialog side, a test should check three things. A write failure puts the file and cause into the tooltip. A later successful install removes the note. A non-write failure does not leave a stale note behind.